Chat's capture window is exposed as a public data member, `chat.capture`, so any caller can reach in and replace or rebind it. It should be reached only through an accessor on Chat, as the channel and events already are, so ownership stays with Chat. Callers and tests must keep the same open, take, interval and timer behaviour.

Every user of the capture window reaches it directly as a member: InformationLine checks `chat.capture.isOpen()` and calls `take`, Census::askWhoIsInChannel checks whether it is open, Census::visit sets its interval and opens it with a sink, and several test fixtures open it or query its timer. Chat already hands out `channel()` and `events()` through accessors, but capture, like output and connection, is still a bare member. The plan is to make it private and add a `capture()` accessor that returns a reference, so the existing calls only gain parentheses. I'm keeping a mutable reference rather than adding forwarding methods like `captureIsOpen()` on Chat. Census needs `setInterval` and `open` with a callback, and tests need `timer().interval()`, so forwarding would copy that whole interface for no benefit.

Besides the header, every call site changes: the census code, InformationLine, the local /find command path (which probably opens the window too and still needs a look), and the census, capture, local-command and connection tests. Nothing in the behaviour should change. The existing assertions should still pass untouched: the 700 ms interval during a census visit, the window opening only after the /who line leaves, closing on its own after CaptureMs, and being closed after a disconnect.